Every repaint of a centred caption lays out its text again, even when the text, font, rectangle and alignment have not changed since the last paint. That wastes work on busy repaints. Captions should reuse their earlier layout when nothing that affects it has changed, and look exactly the same as before.

Right now DrawCentredCaption selects caption.font through a scoped SelectedFont and calls DrawCaption with the rectangle split into four coordinates. The flags are centred, word wrap on, not right-aligned, extra 0. Each call formats the text again from scratch. The header painter and the large bar follow the same pattern. So the fix belongs in a shared helper in the caption drawing code, not in each caller. That helper can check whether a per-caption cache still matches the text, font, rect and format, and if it does, paint the prepared layout without formatting again. A caller then passes a placement (centre, rightAlign, wordWrap) and caption.cache. The helper selects the font itself, so this file no longer needs selected_font.h.

The helper should fall back to the plain DrawCaption path in three cases: when there is no cache, when paint caches are disabled, or when the drawing flags are below NT4. If no font is given, the cache key should use the font already selected in the context. Empty display text should cache a null layout. A test should show that a second paint with identical inputs draws the same pixels. It should also show that changing the text, font, rect or alignment lays the caption out again.